The tesselator window can keep showing a host picture that the host has already freed. When the host has no image at fetch time, only the preview layer lets go: the base layer and the slice grid keep the old picture. When a notice names a record that a fetch already took, nothing changes on screen. Both cases must drop any preview, show the current record (or nothing), and point the grid at it.

At present, FetchHostImages with a null host image only calls enView->SetExternalBitmap(nullptr). With a preview up, that bitmap goes to the preview layer, so layer 0 and the grid still point at the host's earlier picture. ImageChanged returns early whenever record equals engine->image. But a fetch can set engine->image without any notice, for example when the host switched images quietly. A later notice for that record then only calls Update, and the view keeps a bitmap the host may free after the notice. So ImageChanged should also check that layer 0 really shows record->bitmap, treating a null record as shown. Otherwise it should follow the new record.

"Follow" means three steps: drop the preview, clear and then set the external bitmap, and reattach the grid. FormShow already does these steps by hand through ShowRecord. I'll fold them into one FollowImage and use it from FormShow, ImageChanged and the null fetch. ShowRecord then goes away. Tests should pin four things. A notice after a silent switch shows the new bitmap and moves the grid to it. A null image on preview or apply leaves one layer, with no old bitmap in it and a null grid image. A later preview works again. Unpreview keeps the base picture.